If the plug-in window closes while a control is being dragged, the host is left with a parameter gesture that never ends. This happens when a host tears down the editor with the mouse button still down. It affects knobs, the envelope value boxes, the envelope pad's hold handle, and the decay/sustain handle, which drives two parameters at once. Hosts that record automation can then treat those parameters as permanently touched. The fix should make every gesture the editor began end exactly once when the editor goes away. Nothing further should reach the host when the button is later released over the empty window.

Today a drag on any of these controls sends a "begin" to the host on press. It sends the matching "end" only from the release path. If the editor is destroyed between those two events, the release never reaches a live control. The host's sequence for that parameter stops at "begin", plus whatever value changes the drags produced. The decay/sustain thumb opens gestures on both EG1_DECAY and EG1_SUSTAIN, so it can leave two parameters stranded at once.

The cause is that gesture ownership lives only in the mouse handling. Nothing in teardown knows which gestures are open. I want whatever opened a gesture to close it on destruction if it is still open, so the slider attachments, the value boxes and the pad thumbs each track their own open state. The alternative would be to fake a mouse-up from the editor's destructor. That depends on child destruction order and on the mouse source, and it could fire a second "end" if a real release also arrives later. Tying the end to the object that holds the begin keeps the count at exactly one, and the editor's own listing of open gestures should come up empty afterwards.

The edge cases matter. There must be one "end" per "begin", never two, even though teardown runs through several destructors. The later mouse-up over the empty window must add no events, so nothing can keep a dangling callback into the destroyed editor. The decay/sustain case must close both parameters, not only the first one. I also need to check the other controls that open gestures in the same way; the oscillator and modulation panels probably need the same treatment.

The test should cover each control kind in turn. For each one it opens and shows the editor if none is open, records events, presses, and drags twice. It asserts that each parameter's host sequence starts with "begin". Then it removes and resets the editor and runs pending messages. After that, each sequence must end with "end" and contain exactly one "begin" and one "end", and no gesture may remain listed. The host event count must not change when the mouse and the window are destroyed.